Two bugs come from the skin's buttons, which stay usable while other work is in progress. First, if a rename box is open on a row and the user presses Up, Down, Remove or Clear, the typed name can land on the wrong row, or the box stays open over a row that now holds a different file. Second, pressing Play while a folder scan is adding files can lose the playing file. A rename should apply to the row it was typed for, and playback started during a scan should continue normally.

The rename box, edt_title, tracks the row it edits by index (RenameRow). It normally closes when it loses focus, but the skin's buttons take no focus from it. So MoveUp/MoveDown (via SwapRows), RemoveSelected and Clear1Click can run while the box is still open, and the index then points at whatever row has moved into that position. The fix is to commit the rename before any rows change. I'll write a small helper that calls edt_titleExit() if the box is visible, and call it at the top of SwapRows, in RemoveSelected just before the row is taken out, and in Clear1Click before lv->clear(). Remapping RenameRow in each operation would also work, but it is more fragile, and Remove or Clear would still leave the box sitting over a row that has changed or no longer exists. Committing first keeps the typed name on its own row.

The scan's AcceptedEntry passes w_.AudioFileRead to AddOneFile in order to check each file. Between files it calls processEvents, so the skin's "Play" can run and open AudioFileRead for playback. The next file the scan checks then reuses that same object and takes the playing file away. Giving ScanIntoList its own TAudioFile2 member for these checks removes the sharing. Whether AddOneFile accepts any TAudioFile2 by reference is probably fine, but it is worth a look.

Tests should cover both cases. For rename: open a rename, call each of MoveUp, MoveDown, RemoveSelected and Clear1Click, and check that the box is hidden and the name landed on the original file's row. For the scan: press Play from a timer during ScanFolder, then check that AudioFileRead stays open and the track plays to its end with no prompts.